Today the Tracer records every Python function on every thread, with no way to narrow the output. Users want to choose what a session records. They want to include or exclude by module pattern or file glob, keep only their own code (leaving out the standard library, installed packages and frozen modules), and cap call depth per thread. Without this, traces stay noisy and large.

The Interner now maps each code object's address to a 32-bit id, and capacity is capped at 1u << 24. lookup answers "known, here is its id" or "unknown". Once the session has a code filter, many code objects will never be recorded. If each of them went through insert, it would spend an id from that limited table and store CodeInfo nobody reads. Re-running the filter on every event would be wasteful too. So the interner needs a third answer: known but left out. I'm adding leave_out(address) to record that without spending an id, and a LEFT_OUT sentinel (all bits set) that lookup returns for such code. All ones is a safe sentinel because real ids stay below the capacity.

forget has to keep working for left-out entries, since a destroyed code object's address can be reused. But it should return true only when an id was actually freed, because callers probably park that id for reuse. I'm updating its comment to say exactly that. Tests should pin down several things. A left-out address looks up as LEFT_OUT and consumes no id. Forgetting it returns false and clears it, so it becomes unknown again. Inserted entries behave as before. The callers in the session hub still need a look, so they handle LEFT_OUT before using the result as an id.